Committing a copy always flushes every staged file and folder to disk with fdatasync, plus the marker and the folder entries after the moves. This happens even when nothing exists yet under the final page or data folder names. For a first copy nothing older can be lost or left half-replaced by a power cut; at worst the new copy itself is lost. The flushing still costs a few milliseconds per megabyte. First copies should skip it. Copies that replace something must keep their current crash guarantees.

Right now CopyCommit::Commit calls MakeTreeDurable on the staging folder without any condition. After that it writes the marker and calls MakeDurable on the marker and on staging. After the moves it calls MakeDurable on the page folder and staging, and only then runs RemoveTree. One reason for all of this ordering is that a rename over an older copy, or into a data folder other pages share, must find whole files behind it after a power cut. The marker also must not reach disk before the content it lets the next run move into place. When neither finalPagePath_ nor finalData exists, no rename replaces anything. A crash can then cost only the new copy, so the flushes buy nothing and only add time.

My plan is to check once, before the first flush, whether either final name exists, and store the result in replacesSomething. All three durability calls will depend on that flag. I am computing it up front and not per move, because the marker's ordering guarantee only holds if the staged tree was flushed first. Mixing flushed and unflushed steps would break that reasoning. Both names go into the check because the data folder may be shared even when the page is new. In that case files get merged into it, and something is being replaced. The marker is still written in both cases, since the recovery logic probably relies on it; it just isn't flushed when nothing is replaced. There is a small race if another writer creates the final names between the check and the moves. That is probably out of scope, but it is worth a look. The comment needs to explain why first copies skip the flushes.

Tests should check that committing into an empty destination succeeds and leaves the page and data in place with the staging folder removed. Committing over an existing page, or into an existing data folder, should still go through the durable path. If there is a hook to count sync calls, a test should show zero calls for a first copy and the usual calls otherwise.